While a sync is running, the main book window still accepts edits. This is true both for the quick sync started from the book and for a sync started in the sync window. The sync writes the book's pages as it goes, so an edit made at the same time can collide with what the sync writes. For the whole length of any sync the main window should refuse input, and it should become usable again when the sync ends.

Today syncIfChosen sets the status text to "Syncing..." and calls runSync directly. The book window stays enabled throughout, and because the network keeps the event loop turning, the user can still type into the page while the folder is being written. openSyncWindow only hooks the SyncWindow's synced signal so that it redraws the current page afterwards. Nothing tells the book that a sync has begun. I want the window disabled for exactly the span in which the sync may write. In syncIfChosen that is simple: I disable m_window before runSync and re-enable it right after, before the outcome is looked at. That way both the success path and the error prompt leave the window usable. For the SyncWindow path I need a start event. I add a syncStarted signal next to synced and emit it in syncNow once m_busy is set, after the early return for busy or failed gather. That means a refused start never disables the book. The synced handler then re-enables the window before it shows the page again. Disabling the whole window is coarser than locking only the editor, but it is the one call that covers every input path. The open question is whether synced is emitted on every finish, including failure and cancel. If it is not, the window would stay disabled, so that still needs a look.

A test should check that the book is disabled between syncStarted and synced and enabled again after it. It should also check that a quick sync that fails still leaves the window enabled when the prompt appears. The prompter call gets reflowed too, with no change in behaviour.